The source does not match one consistent formatting style. Some short inline functions sit on a single line while similar ones span several. The code should be brought into line with the project's formatting so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In this header, two inline helpers, slot_of_index and recording_size_mb, put their whole body on the signature line. A neighbouring helper such as toc_slot_record_offset probably uses the braced multi-line form. The same split shows up elsewhere: read_be16 is on one line while read_be32 beside it spans three. The style the code is moving toward keeps function bodies off the signature line, allows a short if statement on one line, and breaks short for loops and adjacent string literals across lines. That reads like a formatter configuration, probably clang-format, being applied to the whole tree. I apply that style everywhere it reaches, not only here, because fixing one file by hand would leave the formatter still rewriting the others.

Nothing about behaviour changes. The arithmetic in slot_of_index (count - 1 - index) and in recording_size_mb ((length / 1024) * 512 / 1024) stays exactly as it is, truncation order included. So no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.